When one user runs two palettes with different private folders, for instance one started without XDG_RUNTIME_DIR, both install the same Inkscape runner and point it at whichever folder was written last. One palette can then run the other's requests. Each palette needs a runner that serves only its own folder.

Right now the header declares one fixed action, kRunnerAction, set to "io.github.korvane.run.noprefs". The bridge writes the fixed files korvane_run.inx, korvane_run.py and korvane_run.folder into Inkscape's extensions folder, and korvane_run.folder holds m_folder. A second palette with another private folder overwrites that pointer, so the single extension id serves whichever folder wrote last. I want the names to follow from the folder. A new function, RunnerNamesFor(folder), will return the inx file name, the pointer file name, the extension id, and the action, which is the id plus ".noprefs". The folder in $XDG_RUNTIME_DIR/korvane keeps the plain names, so the usual setup looks the same as before. Other folders get a suffix, probably a short hash.

The .inx file can't stay fixed, because it carries the id and probably names the pointer the script reads. RunnerInx(names) will build it from the embedded one. korvane_run.py stays shared. The bridge has to compute m_names when it sets up the folder. Describe and Activate then use m_names.action in place of kRunnerAction. I still need to check how the Python script finds the pointer file for its id. Tests should pin down that the default folder gets the plain names and that the mapping is stable. They should also check that two distinct folders get distinct names and that the generated inx contains the new id.